The serial link tests cover only one way to interrupt a write in progress: closing the port. Two more cases need tests. A settings push, such as a baud change from another thread, should make a running write return promptly with an error, and the link should keep working at the new speed. Destroying a link that is still open should release the port, so the far end sees a hangup and the port can be opened again. The close test also waits a fixed 100 ms and assumes the write has started by then, which makes it flaky.

Today `ClosingCutsAWriteInProgressShort` does everything inline. It sets a 5000 ms write time-out and opens the link. It starts a thread that writes 2048 bytes, which takes about 2.3 s at 9600 baud, then sleeps 100 ms and calls `Close`. After joining the thread, it checks three things: the write returned within 100 ms of the close, fewer than 2048 bytes went out, and an error is pending with the link shut. The 100 ms sleep is only a guess that the writer thread has begun sending. On a loaded machine the close can land before the write starts, and then the test measures something else.

I want one more interruption case that follows the same pattern, so the setup should move into a shared helper. The helper takes the driver, the pseudo-terminal and the interrupting action as a `std::function`, which means adding `<functional>`. It returns the byte count and how long the write ran on after the interruption. Instead of sleeping, it waits until `CaptureFarEnd` sees at least one byte, allowing up to 1000 ms. That ties the interruption to real progress on the wire. Because the helper returns a value, it uses `EXPECT_FALSE` for the "write is under way" check, since `ASSERT_*` cannot be used in a function that returns a value. Opening the link stays in each test, so each test can still use `ASSERT_TRUE` there. The clock starts just before the action runs, so the time spent waiting for the first byte does not count against the 100 ms bound.

For the settings push, the action is `SetBaudIndex(8)`, called while the write is blocked. I expect it to empty the queues, so the write should return within 100 ms, short of 2048 bytes, with an error pending. Unlike the close case, the link must still be usable afterwards. A single `WriteByte(0x55)` should report 1 byte and leave no error behind. I still need to check in the driver whether a push from another thread actually purges and wakes a blocked write. If it does not, this test will expose that, and the driver will need a fix alongside it.

The destructor test scopes a second `TCOMPortDriver` and opens it. Within 50 ms the far end should see no hangup, so that the later hangup clearly comes from destruction and not from opening. After the scope ends, the far end should see a hangup within 200 ms. The fixture's own `link` should then open successfully, which shows the device is not still held. Whether the destructor already closes an open port needs a look. This test pins that behaviour down either way.

The close test keeps its existing checks, now run through the helper: the write returns within 100 ms, writes fewer than 2048 bytes, sets an error, and leaves the link closed.